Cancelling a video save from its progress box is unreliable. If Escape or Cancel is pressed while the box is updating its progress, the save ends at that moment, but the slice that was running keeps going afterwards: it updates the label and may even try to finish the video. Cancelling at any point should stop the save cleanly, and the tests should cancel the way a user really does.

Today `SaveVideoAction::Work` runs job steps for up to `kSliceMs`. It then reads `FramesDone`, calls `progress_->setValue(done)`, sets the label text, and, if no steps are left, calls `Finish` and `End`. A modal `QProgressDialog` processes the window's events inside `setValue`, and a Cancel can be among them. That Cancel ends the video right there, yet `Work` carries on: it touches the label, and on the last slice it also calls `Finish` and a second `End`. What `End` does to `progress_` still needs a look, but anything after `setValue` probably runs against a save that no longer exists.

My fix is to make `setValue` the last thing a slice does. If the job has run out, I call `Finish` and `End` and return without touching the box. Otherwise I set the label text first and then the value. I choose reordering over adding a "cancelled" flag check after `setValue`, because reordering removes any work after the re-entrant call and needs no new state.

The test has to reach this path, and the present fake does not. It queues a click on the button when `Step` reaches frame 100, which arrives in some later event-loop turn rather than inside `setValue`. Instead I hang the cancel hook on `FramesDone`, counted with a mutable `progressReads_` because the method is const, and fire it on the third read. By then a few slices have run and the box is probably visible. The hook posts an Escape key press to the dialog, which is what a user does and which `setValue`'s event pumping then delivers. The test should confirm that the video ends exactly once, as cancelled, with nothing logged as finished afterwards.